Some heats are captured while the machine is busy. Their header then claims an odd rate, such as 23 frames a second, because frames were dropped before they were counted. The records themselves still sit 40 ms apart. Today a usable header rate always wins, so these heats are timed with the wrong period. On top of that, capture stamps arrive a few ms late or early. When the start falls on a rounding tie, two pictures can share a time or skip one. Where the records clearly disagree with the header, their own spacing should set the time base, and the note should say so. Each picture should also step exactly one picture period from the one before and stay within half a period of its stamp.

Right now `Frame_Timebase::Derive` keeps any usable header rate whatever the records say. The header test states this outright: deltas of {90, 90, 90} do not move the rate. That rule assumes the header is the camera's truth. For a busy capture it is not, because the header rate is measured after frames were already dropped. The records' stamps are the only honest witness left, so they have to be able to overrule the header.

I need to separate that case from lost frames. A heat at a correct 25 fps can show deltas of 40, 80, 40 and 120, all whole multiples of the header period. Those must leave the header alone, and so must the 30 fps deltas 33, 34, 33, 67. I will therefore change the existing header-rate cases from {90,90,90} to {p, two, p, p}, with p the rounded frame period and two the rounded double period. That case keeps the header and says the right thing: a lost frame is not disagreement.

How many records count as enough is the delicate part. A 24 fps header against four 40 ms deltas differs by only about 1.7 ms per frame, and ordinary jitter can hide that, so four records must keep the header. Sixteen such deltas should overrule it. A 60 fps header against four 40 ms deltas is off by far more than jitter, so four is enough there. Thirty deltas of 33/34/33 overrule a 29 header. So the evidence I need probably grows as the gap between the rates shrinks. Records that give no plausible camera period (1200 ms and up), a single delta, or none at all leave the header as it is. When records win, `Origin()` is `Source::Records` and the note begins "Frame rate "%1" in the header disagrees with the records". The test checks that prefix exactly when the source is Records.

The second problem is jitter. If each picture is timed from its own stamp, a stamp 3 ms late near a tie can round to the wrong frame step. I want each stamp's place to come from the stamps around it. An offset from the frame's own stamp to where its run's grid puts it, taken from a small window of neighbours, lets the timing subtract the jitter. The frame's own stamp should count in that window, so a frame 3 ms late among exact neighbours gets about -2.4. Even a frame 14 ms late, past half a 20 ms period, must stay in its slot at -14 and not jump to the next one.

A run has to end at a long pause between segments and at a record that does not read. A gap of 40 ms inside a run means one lost frame, not a new run. Stamps are 32-bit ticks that can wrap from INT32_MAX to INT32_MIN, so the differences have to be taken with wrap in mind. A frame alone, or one whose own record does not read, gets an offset of 0.

The race-time code has to carry this offset in `Sample_Stamps` and apply it under the frame-timestamp method. Beyond the unit cases I want two broader tests. The first runs 25 fps interlaced and 30, 50 and 60 fps progressive with jittered stamps across several tie starts and checks that no two pictures share a time, that neighbours step one picture period apart, and that each stays within half a period of its stamp. The second runs the same checks on a whole 23-fps heat whose records are 40 ms apart. I will also move the shared `Rate_Case` struct out so the new disagreement test can use it alongside the records-tell test.